A session that evaluates many rules can grow without bound. Today the per-session cache of analysed rules is limited only by a count of entries, and a single very long rule text is accepted however large it is. An analysed rule can take a few hundred times its text length in memory, so a handful of big rules, or one huge one, can exhaust a backend. I want the cache held to a memory budget, an upper limit on how long a rule may be, with a clear SQL error when a rule is over it, and both limits adjustable per session.

This settings file defines the extension's GUCs. It covers date order, date separator, current year and rulecalc.cache_size, which is read through rc_cache_capacity(). Nothing bounds memory. The cache evicts least recently used entries only by count, and rule length goes unchecked before hashing and analysis. Handles live outside the server's memory contexts, so the server's own limits do not reach them. The cost of a rule scales with its text, roughly 360 bytes per byte at worst, so I need one knob on the cache's total memory and one on rule length. A single count limit cannot capture that.

I'll add two integer GUCs with GUC_UNIT_BYTE so users can write sizes like '64MB'. The first is rulecalc.cache_bytes, default 64 MB, range 0 to INT_MAX. The cache reads it through rc_cache_budget() and evicts oldest entries until a new entry's estimated cost fits. The entry in use stays even when it alone is over, and the hint text says so. The second is rulecalc.max_rule_bytes, default 1 MB, minimum 1, maximum MaxAllocSize (hence utils/memutils.h; limits.h is for INT_MAX). rc_check_rule_size() raises ERRCODE_PROGRAM_LIMIT_EXCEEDED, and its message names the setting and the length. The hint warns about the memory multiplier. Putting the check here keeps the setting and its error together, and the cache calls it before hashing. A budget of 0 is allowed. It probably means the cache keeps only the rule in use at a time, since eviction stops when nothing older is left.

Other pieces change with this. The cache keeps a running byte total and records a cost on each entry, and the header declares the new functions. A usage function reports the number of entries and the bytes. Tests should cover several things:
- a rule one byte over max_rule_bytes fails with SQLSTATE 54000, and one at the limit passes;
- with a small cache_bytes the reported bytes stay within the budget, apart from the single entry in use;
- the settings accept unit suffixes.